When a user widens a column in the measurement sheet by dragging its heading's edge, closing the window and opening it again brings back the designed width. The sheet should reopen with columns as wide as the user left them. Other windows of the same kind of grid should keep their own widths.

Today MeasurementSheet::load applies the grid theme and then calls sheetGrid->fitNumberColumns. Nothing after that restores the widths, so every time the window opens, the widths are recomputed from the design. The grid records a dragged width in storeUserWidth, but that value is lost when the window closes. I plan to give DataGrid a columnWidthChosen(column, section) signal that fires only when the user sets a width. Listening to columnResized or columnGeometryChanged would not work, because those also fire for fitted or scrolled geometry. A shell helper, keepColumnWidths, can then save the chosen widths and put them back. It keys them by design.name, so the quantity and percentage sheets, which share one grid, keep separate widths.

The call has to come after fitNumberColumns. Otherwise the fitting would overwrite the restored widths. The helper probably also needs calls from the other sheets that should remember widths, such as the programming window. A test should drag a heading edge by a fixed amount and check that the width grows by exactly that much. It should then close the window by its close box, reopen it, and see the same width. It should also check that the sibling window still shows its own width.